The third-login window can be dragged smaller than its caption can hold, until the title and the refresh and close buttons overlap or vanish. Sizing by the border should stop at a smallest size the window itself chooses, on every platform driver. Tests should be able to check that limit.

Right now an SC_SIZE in our DefWindowProcW calls the driver's BeginSystemSize with only the window and the edge. Nothing tells the GTK driver how far the user may shrink the window, and the headless driver only records the handle, whether it is sizing, and the edge. I want the window to say its own minimum the Win32 way. Before the loop starts I send WM_GETMINMAXINFO with ptMinTrackSize starting at 1×1, clamp each side to at least 1, and pass that SIZE to BeginSystemSize. The send can run arbitrary window code, so I look the window up again afterwards and stop if it is gone. GTK turns the size into min-size geometry hints, and CFormThirdLogin answers WM_GETMINMAXINFO from a SmallestSize helper.

The headless driver's SystemLoopRecord needs a smallest field with a default so the existing move records keep building. BeginSystemSize in the header and the source both take the new parameter. The test should check, for sizing presses only, the recorded width of 210+3+28+3+28 and the recorded height of 64.